Writing a sequence of PNG frames is slower than it should be, because every saved image builds and tears down its own encoder. Exporting many frames should reuse one encoder across the whole sequence, while each file comes out exactly as it does today.

Right now the header exposes a free function, write_png, which takes a path, RGB rows of w * 3 bytes, the dimensions and an error string. The saver calls it once per file, writing to the temp path before committing. Since the function keeps no state, it probably allocates and frees the FFmpeg codec context, frame and packet on every call, and that adds up over a long frame sequence. So I'm replacing it with a PngEncoder class that the saver owns as a member and calls through encode() with the same arguments. The class holds the AVCodecContext, AVFrame and AVPacket in unique_ptrs with a Free deleter. I forward-declare those types so the header doesn't need to pull in FFmpeg headers.

The edge case is a change in w or h partway through a sequence. The encoder has to notice that and rebuild the context rather than encode with a mismatched size. The encode path also needs to leave the encoder usable after an error, and it has to reset the codec state between images so each file is a complete, standalone PNG. Any other callers of write_png still need checking. A test should encode several frames of the same size and confirm each decodes to its own pixels. It should also encode a frame at a different size afterwards and confirm that one is still correct.